The appraisal-file screen (TWF2052) asks for confirmation using only a bare count of eligible people and problem rows. It does not say how many will actually change, how many will be skipped, or that the run will be refused because someone already has a salary change on the same effective date. After the run it only says "done", with no counts and no backup location. The problem-data CSV export also drops, without any notice, characters that have no Big5 (CP950) code. The question before the run should describe what the run will really do. The message after it should report what happened, and the CSV export should tell the user when it had to replace characters.

Today BitBtn1Click builds its summary from load_->Eligible().size() and load_->Problems().size(). That counts rows in the file, not what RunAppraisalFile will post. Eligible people who are already at the top of the ladder are skipped, and someone with a salary change on the same date makes the run fail partway. The user only finds that out after answering yes. The cause is that the screen never asks the planner. The file run now plans through PlanAppraisalFile, and FindRunRefusal fills refusedIdno and refusal. So the screen can compute that plan first. A UserError (a whole month missing, no salary table) is shown as a message. A refused plan is shown through BatchRunFailure's text, so the wording matches what the run itself would throw. Only then does the screen ask, using AppraisalSummary(plan) plus the problem count, which is marked as not being changed.

I prefer the shared plan over counting here, because TBatchSalaryFrm does the same thing. Both screens then say the same things, and the run re-plans, so the question and the run cannot disagree. I keep the AppraisalRun returned by RunAppraisalFile and pass it to AppraisalDoneText. That message reports the number posted, the number skipped, and the backup path when there is one.

For the CSV, ProblemCsv now takes a replaced counter, because it converts the whole text with Utf8ToCp950Lossy. When replaced > 0, I append ProblemCsvNote to the exported message. Otherwise the message stays unchanged.

Tests should cover four cases. First, a plan whose person already has a change on the date is refused before the question is asked. Second, top-of-ladder rows are counted as skipped in the summary. Third, the done text counts match run.posted. Fourth, a name that has no CP950 code produces "?" and a nonzero replaced count.